Several lines in the property-list export code run past the column limit the rest of the codebase now follows. Examples are the error-handling lambda and the plist-construction log call. They should be wrapped to fit the limit so the file is consistent and formatter runs stay clean, with no change in behaviour.

In exportLibrary, two statements run past the width that the reformatted neighbouring files now respect. The first is the TDPerformOnMainThreadAndWait call, whose lambda captures error and calls TDAppDelegate().handleError. The second is the logWithLevel call that reports "Problem constructing plist: %@" with written.error().detailedDescription(). The other files touched alongside this one wrap long calls, and the smart-folder and anonymizer code break lines in the same way. This file should match, so a formatter pass leaves it untouched.

This is purely a layout change. I open the lambda on the call line, put the handleError body on its own line and close with "});". For the log call, I move the detailedDescription argument onto a continuation line aligned under the first argument. The message strings, the capture, the cancellation checks and the return values stay exactly as they are. No test is needed beyond the build still compiling. If anything, a formatter check run over the file should report no diffs.